The simple-type BSON readers and writers are stricter than the model they are meant to follow. A two-item vertex array is refused with our own message instead of the model's list index error. A non-string style or string item gets a custom failure instead of the model's conversion error. Font Size, CharSet and the SelectNotNull value are range-checked instead of going into their fields as they fall. Transparency level 11 is written as 5, and out-of-byte levels are refused. Documents should read, write and fail exactly as the model does, so results and error texts match across implementations.

Today TDVertexFromBSON rejects a missing array and an array with fewer than three items in one check, and it reports "expected an array of three numbers". TFontAttrsExFromBSON and StringsFromBSON check each item for kString before calling AsString. Size and CharSet are read through IntInAt with the int16_t and 0..255 bounds. SemTablesQueryFromBson bounds SelectNotNull between SelectNotNullLongValues_NotLoadedSignature and SelectNotNullLongValues_Data. TransparencyPercentage writes level 11 as 5 so that it survives a round trip. TransparencyLevel refuses any level outside 0..255.

Each of these guards produces a message or an outcome that the model never gives. The tests describe what the model does. A short vertex array fails at the missing item with "List index out of bounds (2)". A double among strings fails inside AsString with "Ошибка преобразования типа: String". Numbers are cast into the narrow field with no check. The guards are the cause of the mismatch. The fix is to drop them and let the underlying calls raise their own errors.

For the vertex I keep a separate null check, with a new message, "no array to read", because a null array would fail with no meaningful error at all. The count check goes away so that Items(i) throws the list's index error. For the integer fields I could widen the IntInAt bounds, but any bound still refuses a value the model accepts. So I read with IntAt and cast to int16_t or uint8_t. SelectNotNull goes through uint8_t first, so the enum receives the byte value the model would store, not an arbitrary int.

The transparency arithmetic needs care. Writing becomes 0 for level 0 and 110 − 10·L otherwise. Level 11 therefore writes 0, 12 writes −10, and 255 writes −2440. Since 0 reads back as level 0, level 11 no longer round-trips. That follows directly from doing what the model does. Reading stays 0 for 0, else 11 − P div 10 with truncating division, and the result is now cast into the byte. So 120 gives 255, 1000 gives 167, −2450 gives 0 and −2460 gives 1. The existing cases from −2449 through 115 must keep their results, and they should, because the formula is unchanged inside the byte range.

The same loosening runs through the sibling serializers. The id arrays lose their item type check. LocalIDFromText no longer throws on an empty convertor answer. The picture size limit goes. The painter modifier type is cast into its 16-bit field. TDbTableChange::LoadFrom casts the change type into a byte. Figure reading moves to a class cast that raises "Invalid class typecast". After all this, IntInAt may have no callers left in this file, which is worth checking.

The tests should pin down the exact messages for the two-item vertex and for a mixed string array. They should cover a table of level-to-percentage writes that includes 11, 12, 100 and 255, and the extended percentage-to-level table with the wrapping cases. The brush transparency entries that expected "gives no transparency level" come out of MalformedDocumentsRaise, because those documents now read successfully.